When memory runs out while this port program reads a request, it stops as though the input had simply ended and exits 0. The error goes unreported and the monitor cannot tell it from a clean stop. Running out of memory anywhere, reading included, should end the program with status 1 after the "Bad alloc happens: ..." error line. Once the loop has started, requests that are already running should still finish and reply first.

Right now main wraps runPortProgram<TdiPortErl> in a try that catches std::bad_alloc, logs "Bad alloc happens: %s" and sets status to 1. That only covers allocations that fail outside the read path. readRequest catches bad_alloc, logs that the request does not fit, and returns false. The threaded loop also allocates StreamThread with nothrow and breaks when it gets null. So in both of those cases the loop ends the same way as end of input, and the program returns 0.

I want one place to handle this. readRequest will rethrow after logging. StreamThread will use an ordinary throwing new. runPortProgram will wrap the whole CEtermMain lifetime in the try, log the line and return 1. The exception leaves the loop's scope before reaching that catch, so the pool's scope ends first. Running requests finish and reply, and waiting ones are dropped, as the loop comment already says. Having every program that uses runPortProgram catch bad_alloc on its own would repeat the bug. So main keeps only the call, plus a comment saying 1 means memory ran out.

A test should cover three cases: a huge frame length gives exit 1 with the error line, a request already in flight still replies before exit, and a normal end of input still gives 0.